When the login collection is locked, the Secret Service keychain asks the desktop to show an unlock prompt. If that prompt is never answered, for example because the prompter hangs or the user walks away, the call waits with no end, and whatever asked for the secret stalls with it. A bound on how long an unlock prompt may go unanswered is wanted, kept apart from the bound on ordinary replies. Once it passes, the call should fail with a clear reason saying the unlock prompt was not answered in time, and a test should prove this.

The keychain already takes a reply bound, and a test shows that a service that never answers fails once that bound passes. An unlock is different. The daemon answers the unlock call quickly by handing back a prompt, and the real wait comes afterwards, while a person deals with a dialog. That wait can fairly run longer than any reply bound, so it needs its own limit and its own failure reason. Otherwise a stuck prompter holds the caller forever. The keychain side needs that second bound in its `Bounds` and a failure reading "The keychain's unlock prompt was not answered in time". When the bound passes it should probably also dismiss the prompt. I still need to check how the prompt completion is awaited there.

For the tests, the shared bus currently starts with no service directories at all. The existing locked-collection test depends on that: with no prompter on the bus, the daemon reports the unlock as dismissed. To exercise a hung prompt, the bus has to be able to activate something under the name `org.gnome.keyring.SystemPrompter`. A real GCR prompter would need a display, and a mocked daemon would skip the behaviour I care about. So the plan is a small shell script in a temporary folder, with a `.service` file pointing at it, and that folder passed as the bus's only service directory.

GIO keeps one session bus connection per process, so the bus is a static shared by every test. Its service directory is therefore fixed before any test runs, which means the prompter cannot be swapped per test. Instead the script looks for a `hang` file beside it. Without that file it exits 1 at once, which keeps the current dismissed behaviour for the locked-collection test. With it, the script writes its pid to `prompter.pid` and execs `sleep 60` with its stdio sent to /dev/null, so it takes its time and never answers. The folder comes from a function-local static built before the session static. It is therefore destroyed after the bus at exit, and its destructor removes it.

The new test stores a value, restarts the daemon without the password, creates the `hang` file, and builds a keychain with a five-second reply bound and a 500ms prompt bound. The reply bound is deliberately the larger, so the only thing that can end the `find` early is the prompt bound. After the call it removes `hang` and reads the pid. If there is one, it sends SIGTERM so no stray sleeper outlives the test. Cleanup happens before the assertions so that a failing assertion cannot leave the prompter behind.

The assertions check that the answer is a failure with exactly the prompt reason, and that the pid file was written. That last check matters. If the prompter was never started, a failure could come from some other path and still look like a pass. An empty pid means the prompt was never requested, and the test says so.

One edge case is a stale `prompter.pid` from an earlier run in the same folder. That cannot happen, because only this test creates `hang` and the folder is fresh for each process. The comment on the locked-collection test also needs updating, since the bus now does have a prompter. The dismissal now comes from that prompter ending at once.